The Wearix set-up window, and the analog-sensor window opened from it, send their commands over a connection they never actually hold. The commands rely on whatever link happens to be current, so the caller cannot say which connection a window should use. We want the caller to hand each window the connection it connected. A window given no connection should report that no instrument is connected rather than misbehave.

Right now TWearixControlWindow calls WearixSetClock, WearixReadSetup, WearixWriteSetup, WearixSwitchOff, WearixClearAndStart, WearixStopMeasurement, WearixReadInitValues and WearixChangeDoseConversion with no link argument. The analog window calls WearixWriteAnalogSetup, WearixReadAnalogSetup and WearixReadAnalogValues the same way. The header comment only says the caller "opens the connection". The Wearix access functions now take the link as their first parameter, and the Pellix set-up window is getting the same treatment. So I'm giving both Wearix windows a SetLink setter and a Link() accessor, and every command goes through Link().

The window doesn't own the link. I store it in a QPointer so that if the link is destroyed while the window is alive, Link() sees null rather than a dangling pointer. In that case, or when no link was handed over at all, Link() lazily creates an unconnected TInstrumentLink parented to the window. The access functions should then return their "not connected" error, which ShowError turns into a message. I chose this over null checks at every call site.

The analog-sensor window opened from the Wearix window needs the same link. The AnalogSensorSetupClick path probably has to pass it on via aw->SetLink before reading and showing. The callers that open these windows must also call SetLink and still need a look. A test should pin down two things: commands issued with no link, or after the link is deleted, give the not-connected result without crashing; and a handed-over link is the one the commands actually use.